Pressing the panel's "Add Preset" button through /api/button only works by special-casing that one button id, and only if the request already carries a name. Any other button whose action saves a preset on the shelf gets no name and fails with no useful answer. A press should behave as a person's would: if the shelf needs a name and none was given, refuse with an error that says a name is wanted, so the client can ask and retry. Separately, Ctrl+C or SIGTERM should stop the server at once even while a state long-poll is waiting.

Today the /api/button handler checks whether the id is k_add_preset_button and, if so, hands the whole request to add_preset, which demands a name through preset_name and answers 201 with the name and whether it replaced an older preset. Every other button is pressed with no pending name on the shelf and answers the current state version. So the only way to save a preset is to know which id is "Add Preset". A different button whose action reaches preset_shelf::add hits the empty pending_name and the host_error "no name to save the preset under", and the client learns nothing it can act on.

I want one press path for every button. I'll replace add_preset with a press(id, name) that runs on the worker. It sets the shelf's pending_name, clears last_saved and last_error, presses the button, and then reads back what the shelf did. The shelf is the only place that knows whether a preset save happened, so it has to report it. preset_shelf gains a name_wanted flag, and add sets it when it is called with an empty pending_name, just before it throws. press clears that flag before each press too. Checking the id in the server would only repeat the same guess in another place.

The outcomes need a set order. A saved preset calls presets_changed and answers its name and replaced flag, and the name comes from last_saved, not from the request. name_wanted becomes a 400 "the preset needs a name" carrying ask "name". I check it before last_error, because the failed add probably also leaves its message there. Any other shelf error is still a runtime_error. If a name was given but nothing was saved, the answer is a 409 saying the tool has no tree to draw yet. That keeps the old 409 for /api/presets, which now presses k_add_preset_button with the requested name. With no name and no save, the press is an ordinary button and press returns null. /api/button reads an optional name and answers {"preset": saved}, with 201 when something was saved and 200 otherwise. Clients that relied on the version in that answer need a look.

To carry ask, send_error gets an optional ask argument that is added to the body only when it is not empty. guarded passes e.ask for a request_error. request_error itself has to gain that member, with a constructor that takes it and defaults to empty.

Shutdown is a separate fault. The signal thread calls server.stop(), but a request blocked in a state long-poll keeps its handler thread waiting until the poll times out, so the process lingers. tool_worker's destructor already sets stopping_ and notifies both work_ and changed_. I'll move that into a public stop() that the destructor calls, and have the waiter call worker.stop() before server.stop(). After stop the worker takes no more work, which is fine because the server is closing anyway.

Tests should cover both. In the preset round trip, pressing 0x801F with no name must give 400 with ask "name", and the same press with "small oak" must give 201 with preset.replaced true. TearDown should start a long-poll far past the current version, send SIGTERM, and fail if the process hasn't exited cleanly within 10 s.